The Redis connection source does two unrelated jobs. Besides driving the socket and the reply reader, it also parses `redis://` URLs into an `Endpoint` and formats `Endpoint::address()`. Because of that, URL handling cannot be used or tested without building the whole connection with its asio and hiredis dependencies. The connection code should contain only connection logic, and URL parsing should stand on its own. Every accepted URL must still parse to the same endpoint, and every rejected one must fail with the same error text, so configuration keeps working unchanged.

Right now the connection source file has a group of URL helpers in its anonymous namespace, after its three timeout and buffer constants. `kScheme` holds "redis://". `bad_url` builds an `invalid_argument` with the text "Invalid Redis URL '<url>': <why>". `percent_decode` converts %XX escapes and needs `<cctype>` for `isxdigit`. `parse_number` accepts a whole decimal string in a range and refuses a leading sign. After the namespace come `Endpoint::address()` and `parse_url`. Together they are a small self-contained parser placed between the connect timeout constants and the hiredis reader callbacks, and none of them touch `Connection`.

The problem is where this code sits. Anything that only needs a URL turned into an endpoint still pulls in the socket, executor and reader machinery. The same cleanup is happening in the historian code, where part-file naming and the fixed columns are moving into their own units, and I want the Redis side to follow the same pattern: one unit, one concern. I could leave the helpers here and only expose `parse_url` through the header, but that doesn't separate anything; the parsing would still compile and link only as part of the connection. Moving the whole block out, with its helpers, is the simpler result. I still need to check where the `Endpoint` declaration and `parse_url` prototype should live: staying in `redis/connection.h` or moving to a header of their own.

The move has to keep behaviour exactly the same, so I'm writing the current rules down first. A URL without "://" fails with "expected redis://host[:port][/db]". A different scheme names the scheme in the error. The authority ends at the first '/'. Credentials are split at the last '@', so a password may contain a literal '@'. Inside the credentials the split is at the first ':'. A missing colon is an error, and an empty user is left unset. A bracketed host is taken as IPv6. Anything after ']' other than ":port" is rejected. An unclosed '[' is rejected, and so is an empty host. The port must be within 1 to 65535, and the database number within 0 to 1 << 20. `address()` adds brackets back whenever the host contains ':'.

Some details could easily change by accident during the move. `parse_number` rejects a leading '+' or '-' before it calls `from_chars`. It also requires the number to use the whole text, so "6379x" fails. `percent_decode` throws on a truncated or non-hex escape, with the message "bad percent escape in the credentials". It decodes each pair with `stoi` in base 16. Decoding applies only to the user and password, never to the host or path. I'll copy these functions over unchanged rather than rewrite them.

In this file, `<cctype>` was only needed for `isxdigit` in the decoder, so it goes. I'm keeping `<charconv>`, though whether the remaining code still needs it deserves a look. The build needs the new source file, and any code that calls `parse_url` or `address()` has to include whichever header ends up declaring them. The `Connection` constructor already receives an `Endpoint`, so its signature stays the same.

Tests should fix these behaviours against the new unit without creating a connection:
- A plain host, a host with a port, and one with a database.
- A bracketed IPv6 host with and without a port, and `address()` round-tripping it with brackets.
- User and password with percent escapes, a password-only form, and a password containing '@'.
- Rejection of an unknown scheme, a missing scheme, an empty host, an unclosed bracket, and stray text after ']'.
- Ports 0, 65536, "+1" and an empty port rejected, and 1 and 65535 accepted.
- A database over 1 << 20 or with trailing text rejected.
- The exact error messages.